The rule for forming a file name from a setting and the device's three-character suffix is written twice. The run applies it through the flash controller's file-name method. The pre-wake check, which looks for files the device could ask for, keeps its own private copy. If the two copies ever drift, the pre-wake check would approve or reject names that the run forms differently. I want one shared rule that both the run and the pre-wake check use. It should be testable on its own, without building a controller around a serial port.

In this file, a local SuffixedName struct splits a setting at the first dot. It stores the part before the dot in before and the rest, dot included, in after. When there is no dot, after is empty. With(suffix) joins before, suffix and after. PossibleFiles takes the split form and uses the last separator in before to find the directory to list. NoFileText takes the same split form and calls With("") for the plain name, With(kUsualSuffix) for the "ALGRM:" case and With("???") for the pattern it reports. Elsewhere the run forms the real name through the controller's MakeFileName using the stored suffix. So the same first-dot rule exists in two places. The pre-wake findings are only worth something if they match what the run will open.

I am moving the rule into a header shared by both sides. WithSuffix(name, suffix) forms a name. SplitForSuffix gives a SuffixSplit for the one caller here that needs the parts, PossibleFiles, which looks at before. I considered keeping a single struct with a With member. But most callers only want a finished name, and the run's parameter handler should not have to build a split just to append m_suffix. A free function reads better there. NoFileText therefore takes the plain setting string. Since before plus after is always the whole name, With("") was always the name itself, and I can pass it straight through. The algorithm name from ReadAlgorithmFileAgain and the image setting stay plain strings and are split only where PossibleFiles is called.

The edge cases have to behave exactly as before. A name with no dot gets the suffix at the end. A name with several dots splits at the first one. Path prefixes such as /srv/fw/ keep their place. An empty suffix returns the name unchanged. If the shared split moved to the last dot, or to the dot in the final path component, the pre-wake check and the run would disagree in different ways. So I am keeping the first-dot rule as it is, not improving it here. That choice deserves a separate look.

Other code follows from this. The run's parameter request builds its name with WithSuffix and m_suffix instead of calling the controller, so MakeFileName can probably go. The existing MakeFileName tests become WithSuffix tests with the same cases and no controller. The key checks are the "509" cases, where the suffix goes before the first dot, and the empty-suffix case leaving "flash.bin" unchanged. The pre-wake messages should read as before, since NoFileText builds the same three strings.